In printed reports, a label that is too long for its space either runs into the text next to it or gets cut off. The canvas should always print the whole text inside the given width. It should shrink the font first, and only when that is not enough, break the text over several lines within the space below it.

Today ReportCanvas offers Text and TextEndingAt. Both draw at whatever font SetFont last set and do nothing about the available width. The canvas also remembers only the font height and not the bold flag. Any helper that switches the font temporarily therefore cannot restore it exactly, so I need to store boldness in the canvas as well.

I'll add a fitted-text call that takes a width and a slot height. First it tries the current font, then smaller sizes one unit at a time down to a floor of 8, because smaller text reads badly on paper. If the text is still too wide at 8, it splits by characters rather than by words, so that even a single long token fits. It starts with two lines sized slotHeight/lines, adds a line each time the text still does not fit, and stops at height 1 so the loop always ends.

Each later line is drawn at y minus i times h. Every path must restore the caller's height and bold setting. A test should pin down four cases: an unchanged draw when the text fits, a shrunk single line, a wrapped result, and the restored font afterwards.